Withdrawing a solve's readings cools electric-heating flasks (电热烧瓶) by resetting their fields inline. Other places probably need the same cooling, and separate copies can drift apart. Cooling a flask should have one shared definition so every caller resets it identically.

Today `withdraw_readings` loops over the components. For each one it zeroes `current` and `voltage` and sets `measured_resistance` to `no_reading`. A temperature-dependent lamp (温变电灯) gets its `resistance` from `extra_value` when that value is finite. A flask is cooled in place: `state` goes to 0, `voltage_rating` to 0.0, and `extra_value` back to 20.0. I want that flask reset to live in one helper over the whole component list, and I'll call it once after the loop. Doing it per element inside the loop would keep the knowledge of what "cold" means tied to this function.

Order is safe. The lamp branch only reads its own `extra_value`, and flasks are a different kind, so cooling them after the loop gives the same result. The helper must reproduce exactly those three values. I'm also switching the lamp comparison to a `sv` literal, so I need to check that string_view literals are in scope and that comparing `kind` against them compiles. A test should withdraw readings from a circuit with a hot flask and a lamp, then check three things. The flask ends with state 0, voltage_rating 0 and extra_value 20. The lamp's resistance equals its finite extra_value. A lamp with a non-finite extra_value keeps its resistance.